Opening the window still loads libraries it does not need until the user acts. The statement drawing, with its sealing library and PDF417 encoder (libcrypto), is loaded at startup, and so is the office's report workbook writer. Asking for the default printer also pulls CUPS into the window's own process. The window should start without any of these. Printing, the preview and writing report files should load their libraries on first use. When one of them cannot be loaded, the window should show a clear message rather than fail to start.

Today the printers and reader code already live in modules that are loaded on first call. Each module has one named entry point and a version check. Previewing and printing, though, call print::drawStatement and print::runPrint directly. The preview builds an ImageTarget at kPreviewDotsPerInch, and the report dialog includes ReportXlsx.h to get isReportFileName and writeReportFile. That links the statement pages, libcrypto and libxlsxwriter into the window. The default printer is also found by calling loadedPrinters() on a thread-pool worker, which loads CUPS as soon as the window opens.

I'll follow the pattern that already exists rather than invent a plugin scheme. This header gets a StatementModule and a WorkbookModule. StatementModule holds runPrint and a drawPreview that returns std::optional<StatementPreview>. WorkbookModule holds isReportFileName and writeReportFile. Each gets its own entry name and starts at version 1, and both get accessors next to printersModule() and readerModule(). For the default printer, I'll ask a small helper program in a child process, so the window stays free of CUPS. That program has to be found the same way the modules are. So modulePath comes out of the anonymous namespace as privateFilePath and is declared here. The header also needs ReportTable.h, Result.h, app/Preview.h and <optional> for the new signatures.

Every caller has to deal with a missing module. When the statement module is absent, previewStatement reports an error and returns nullopt, and printStatement returns a PrintResult with a message saying the statement was not printed. Without the workbook module, isReportFileName says false and writeReportFile returns an Error naming the path and the reason. defaultPrinterName changes to take an owner QObject and return a future. The window no longer starts its own thread-pool task, and its destructor stops blocking on waitForFinished. If the helper is missing, the field stays empty, and printing still falls back to the system default.

Tests should pin down each failure path. A missing statement module must give an error, not a crash, and the same goes for a missing workbook module. The window fixture needs a controllable future for the default printer that the test can finish or cancel. That lets a test check that closing the window before the answer arrives leaves the field alone. The fake environments need the new defaultPrinterName signature.